In the product entry window, the rules for finding a typed product live inside the form class itself. That covers resolving the typed text by the configured search keys, picking the second code to show, building the list of products that share a reference, and composing the "lowers stock in another product" notice. None of this can be exercised or reused without building the whole window. I want these rules usable and testable apart from the screen. The window should keep behaving exactly as it does now: same lookups, same grid contents and headers, same messages.

Today TFEntProd does all of this as member functions. FLocalizaProdutoEntrada has a shortcut: when the text equals m_codProdEncontrado it opens the product by code and sets the key to "Código Produto". Otherwise it reads CHAVE1..CHAVE3 from the search parameters. If all are blank, it falls back to a one-row key table holding only "Código Produto", and either way it calls LocalizaProdutoPorChave. FSegundoCodigo returns REFERENCIA or REFFABRICANTE according to the key used. When the key was the product code, it takes the first two configured keys, picks the one that is not the code, and uses that to decide. FMostraGradeReferencia mixes data work and painting in one function. It only acts for the two reference keys when GRIDREFREP is "S" and at least two rows came back. It skips inactive or blocked products, formats price and stock in Brazilian locale, and looks up the supplier free field, the manufacturer description and default-grid stock. CodProdExit builds the CODPRODBAIXA notice inline.

The cause is simple: the logic reads the connection and the login company, and it writes straight into widgets. So the only way to check it is through the window. My plan is to move each piece into free functions in a new ProdutoItemEntProd header, each taking the dataset and, where needed, the connection explicitly. FLocalizaProdutoEntProd receives the already-found code as a parameter instead of reading the member. FSegundoCodigoEntProd and FAvisoBaixaEntProd return strings. FReferenciasEntProd fills a TReferenciasEntProd with titles and rows and returns false when no grid should appear. The column positions (ColPreco, ColEstoque, ColCodProd) move onto that type, so the form can still right-align cells and read the chosen code. I prefer this to keeping private helpers in the form, because that would leave them just as hard to test. The other purchase screens are getting the same kind of split, with the form only filling grids from row lists.

The form side then shrinks to painting. GridProdRef gets its headers from the returned titles and its cells from the rows, and the loop runs over the title count. The grid is created with 11 columns, which must stay equal to the number of titles. PEscolheReferencia reads the code through TReferenciasEntProd::ColCodProd, and the initial current cell becomes column 0, which is still the reference column.

Some behaviour has to survive the move. The dataset must be left at First after counting and scanning, because CodProdExit reads CODPROD from it right after. The grid must be refused when every row is filtered out. A null stock must show "0". The code-key branch of the second code still indexes the first two search keys and assumes both exist, and I'm carrying that over as it is. The notice must keep its exact wording, including the "\r" and the 'g', 12 format of the factor, and must be empty when CODPRODBAIXA is blank so nothing is shown.

Beyond this file, the form header loses the FSegundoCodigo and FLocalizaProdutoEntrada declarations. The build also needs the new source listed. I still need to check whether anything else calls the removed members.

Tests should pin several cases. The second code for each key, including the code-key case with either key order. The code-only fallback when no keys are configured. The shortcut for an already-found code. The grid gates: GRIDREFREP off, fewer than two matches, and all rows inactive. The formatted price and stock in a row, the header labels taken from the free-field captions, and the exact notice text.